The titration solvers for codes 50 to 53 are built by two near-identical table builders, one for strong and one for weak titrations. Codes 51 and 53 also spell out the flask concentrations at the equivalence volume as inline dilution formulas, even though the flask description passed to the same solver already computes them. If the two copies ever drift, rules R2 and R3 would quietly disagree with the equivalence slope. I want one builder for all four codes, with the flask concentrations coming from the single flask definition. Every result the four codes produce must stay the same.

Right now `strongTitration` and `weakTitration` fill the same `SolverTables` fields. They differ only in the `weak` flag handed to `inputs`, `validation`, `writeBack` and `slope`, in whether `.start` is set to `neutralEquivalence`, and in the polynomial: the strong one hard-codes `strongPolynomial`, the weak one takes it as a parameter. Codes 51 and 53 then add R2 and R3 as `Derive` lambdas that write out the dilution by hand, C·V/(V+Veq) for the analyte and T·Veq/(Veq+V) for the titrant. The `Flask` each code already builds (`AcidInFlask(C, V, T)` or `BaseInFlask(C, V, T)`) encodes the same relation, and `slope` uses it for the equivalence slope. So the same physics lives in two places.

I'll fold both builders into one `titration(weak, flask, polynomial, rules)`. The `weak` flag picks the strong/weak variants that the helpers already take. `.start` becomes `weak ? Action{} : Action{neutralEquivalence}`. The weak builder used to leave `.start` out, so `Action{}` has to be exactly what a defaulted field held before. It should be, since that is value-initialisation. I'd rather write the empty action explicitly than keep two builders just to skip one field. Calc50 and Calc52 now pass `strongPolynomial` themselves. The polynomial is taken by value and moved into `slope`.

For R2 and R3 I'll add `flaskAcid` and `flaskBase`. They capture the flask by value and return `flask(w, w[Veq]).first` or `.second`, writing `CA` or `CB`. Another option is to turn the inline formulas into a shared pair of free functions, but then there would still be a third copy next to the `Flask` objects. Calling the flask is the only way R2 and R3 are guaranteed to match the slope computation. The same thinking is being applied in the polyprotic titration code, where `acidAt` and `baseAt` now read from `AcidInFlask(Ca, Va, CSB)`. Its comment confirms that `.first` is the acid concentration and `.second` is the base.

The ordering for `BaseInFlask` is the point to check carefully. In code 53 the old R2 gives `CA` = T·Veq/(Veq+V) and R3 gives `CB` = C·V/(V+Veq). With base in the flask, the titrant is acid. `.first` must therefore be T·W/(W+V) and `.second` must be C·W... no, C·V/(V+W). That only holds if `BaseInFlask` also returns (acid, base) rather than (analyte, titrant). I need to confirm this in its definition before relying on it. I'll keep each rule's `needs` list exactly as it was, {C, V, Veq} and {T, V, Veq} for 51, and {T, Veq, V} and {C, Veq, V} for 53. The solver uses those lists to decide when a rule can fire, and they must still cover every slot the flask reads.

A few edge cases. If V+Veq is zero, the old formulas divided by zero. The flask probably does the same, but I should confirm it doesn't guard or throw differently. The flask may also multiply and divide in a different order than the inline lambdas, which could shift results by a unit in the last place. That matters if any test compares exactly. The flask is now constructed once for the table and once per R2/R3 rule. That is a small cost inside a static initialiser, so I'll leave it. Calc50 and Calc52 keep the same four rules and the same builder arguments, apart from the `false` flag and the polynomial now being passed in explicitly.

Tests should pin down that codes 50 to 53 produce the same outputs on representative inputs as before, including pHeq, Veq and the equivalence slope slot. For codes 51 and 53, a test should feed C, V, T and Veq and check that the derived `CA` and `CB` equal the old dilution formulas. That catches a swapped `.first` and `.second` for `BaseInFlask`. One more case should confirm that the strong codes still run the `neutralEquivalence` start action and the weak ones still run none.